When a free SMS is sent and the service names a sponsor banner that the SMS data module never received, nothing appears: no banner and no success confirmation. The user is left unsure whether the message went out. In that case the normal success message should be shown instead.

Today the ShowBanner service in TSMSSenderServices returns nothing. TSMSSender::HandleReceivers calls it whenever bannerDue is true, and it skips ShowSuccessMessage for the same reason. The banner window only shows something when LocateBanner finds BannerToShow in CDSBanner. When the banner is missing, the window silently returns and the success message is suppressed anyway. The sender cannot tell whether the banner was really shown. A second lookup in the sender would repeat the window's logic, so I'll have ShowBanner report it. I'm changing the service to return bool: false when the module holds no such banner and nothing was shown.

TFormBanner::ShowBanner returns that result, and the Qt installer passes it through. HandleReceivers computes bannerShown and guards against an unset service. The success message then depends on !bannerShown rather than !bannerDue. The test fake should mimic the window by locating the banner first. One test should pin down that a free SMS without a banner gives one success text and zero banners. The window test should check true for a present banner and false for an unknown BannerToShow.